The results grid crawls when a column holds very long notes, some of them megabytes. Every repaint decodes and lays out the whole value, though a cell shows only one short line. Cells should show just the start of such a value, marked as cut off. The grid should also list exactly the rows the query currently presents, including rows kept after a failed reload, and none while those are being refilled.

At present the model asks the query two different things. `rowCount` and the bounds check in `data` use `dataSet_.recordCount()`. `mapColumns` and the cell text use `dataSet_.snapshot()`. `data` then returns `snapshot()->text(...)`, which decodes the entire UTF-8 value into a QString each time a cell is painted. For a megabyte note, that means decoding and laying out a megabyte per cell per repaint, which is where the time goes. The query is also moving towards keeping the previous rows visible after a failed open, and towards hiding them while the spare snapshot is being refilled. So the model should take its rows from one place that says what is shown right now. I read rows, count and columns from `shownRows()` and treat a null result as zero rows.

For the text, I would rather cut before decoding than decode everything and truncate the QString, because the decode itself is the expensive part. I cut at 4096 bytes, more than a one-line cell can show. The cut backs off over continuation bytes so no character is split, and it appends an ellipsis. Byte-order-mark handling stays in the shared decode step. Values of 4096 bytes or less come back whole with no ellipsis. Tests should pin down:
- a long multibyte value cut on a character boundary with the ellipsis;
- a value of exactly 4096 bytes returned unchanged;
- zero rows when nothing is shown.

I still need to check whether the query's change signals reach the model's reset when shown rows disappear.